Long agent requests, such as changing attributes or deleting many entries on a remote server, currently run blind until they finish or time out. The user sees no count of entries done and cannot cancel them. Progress should show while such a request runs. Cancelling should stop the request on the server promptly, and whatever output arrived before the stop should be kept and reported as cancelled, not as failed.

Today `Agente::chiedi` takes only the arguments and a timeout. It waits on the condition variable until the reply code arrives, the agent dies, or the deadline passes. On timeout it removes the wait and sends an "uccidi" request for the id. Callers cannot see partial output or stop the request. I will add an optional callback to `chiedi`. It receives the output so far, is called while the agent lock is held, and returns false to cancel. On false I release the lock and take the partial output. I send the same kill message, which I move into a shared lambda so that timeout and cancel both use it. The reply carries no code and has the guasto "annullato". When a callback is present, the wait is capped at 100 ms, so cancellation does not depend on the server sending data.

To turn output into progress, callers need to parse records one at a time from an offset. So I am adding `record_agente_uno`, which returns nothing when a record is still incomplete. I am also documenting that `record_agente` leaves out "avanzamento". `Remoto::chiedi_agente`, `attributi_molti` and `elimina_molti` have to pass the callback along. Entries that were never reached after a cancel must not count as errors. Tests should check three things: a cancelled request returns its partial output with no code and "annullato"; an incomplete trailing record does not advance the offset; and progress counts are never counted twice.